Solver results today give each agent's path, total time and load, but nothing about when the agent reaches each stop, when service begins, or how long it waits for a time window to open. Users who need a timetable have to rebuild it themselves and can get it wrong when pair precedence creates cross-route waits. With the "schedule" option set, the result should list each stop's node, arrival, start, departure and load, consistent with the route's reported cost. Without the option, no stops should be listed.

GetResult currently fills paths, times and, when there are demands, loads per agent, then returns. The timing that yields each route's cost is computed in the pair-scheduling code, which handles windows and waits imposed by enforced precedence pairs across routes. Re-walking each path on its own would miss those cross-route waits. So when options.schedule is set, I want a FillStops helper that takes all agents' paths, runs SchedulePairs once over every route, and copies out per-stop arrivals, starts and loads. This requires PairSchedule to expose arrivals and loads alongside starts. Service takes no time in this model, so each departure equals its start, and the last departure matches the route's cost.

Agents with no path get an empty route. I skip them, so they get no stops entry. The Python bindings need a stops property, and the dict output needs a per-route "stops" entry with loads only when capacity is enforced. Tests should check a windowed route where the agent waits: arrival before start at the windowed node, and the last departure equal to result.times. They should also check that the stops are empty without the option, and that arrivals equal the previous start plus travel.